The command line's help text lags behind what users now need. There is no way to move the digital channel table to and from CSV, as contacts already can be, and no way to check a settings file for mistakes before writing it to a radio. Scripts can give the radio password only as a command-line argument, which other users of the machine can see while the program runs. The help should describe these, say where the per-run transfer files go and that they are cleaned up, and say where the ini file is found.

The help text is one raw string that serves as the program's manual. Its synopsis lists dump, diff, modules, image, contacts and the rest, but nothing for channels or for checking a file. COMMON offers --password TEXT, and without it the password is asked on the terminal. The exit-status paragraph says module transfer files go to a temporary folder of their own. The FILES entry says the ini is looked for next to the executable, then in the per-user configuration folder. Several of these statements need to change, because the program itself is changing around them.

For channels I am following the contacts pair: an export and an import subcommand, UTF-8 CSV with a header row, and "-" for standard input or output. The columns have to cover every byte of the record so that exporting and importing again changes nothing. That is why the help lists the raw fields, the two reserved bytes in hexadecimal, and a contact row column that only separates two contacts with the same name. The import rules need exact wording: frequencies within the file's band, names unique and no longer than 32 bytes in the code page, contact names that exist, and at most 512 rows. Any refused row stops the whole import, and each refused row is named on standard error. I also document what happens to zone and scan list members, because renumbered channels carry their members along while dropped channels leave their lists. A user who does not read that will be surprised.

For check I keep the output to one line per finding and put errors ahead of warnings. An error is something the radio cannot use; a warning is something probably not meant. The exit status is 1 only when there is an error, so a script can stop on errors and let warnings pass. PLACE uses the names that dump uses, so the two outputs can be read together. I state outright that zone or scan members which name no channel are kept on purpose. Otherwise the warning would read like a request to delete them. The window gets matching File menu entries and a check before writing, but that does not belong in this text.

On the password, I keep --password but tell the user plainly that it appears in the process list. I add --password-file, which takes the first line of a regular file that only its owner can read and change, mode 600 or 400, and I add the RELVAN_PASSWORD environment variable. An ENVIRONMENT section is the normal place for that variable. The order of preference has to be stated once: the option, then the file, then the variable, then the terminal prompt.

The transfer files now go into the per-user cache folder: $XDG_CACHE_HOME/Relvan, else ~/.cache/Relvan, with only the user allowed to enter it. The I/O test expects 0700 on both the scratch folder and the run folder, and expects an open scratch folder to be refused. The help should say the run folder is removed at the end, including when a signal ends the program. The FILES entry should match where the window actually keeps the ini: next to the executable when that folder is writable, otherwise $XDG_CONFIG_HOME/Relvan or ~/.config/Relvan. I still need to check the ini lookup code to make sure the text describes it exactly.

For tests, the end-to-end fixture already points XDG_CACHE_HOME below the test folder and lists the relvan-cli- run folders, so it can check that none remain after a normal run or a killed one. Other tests should cover that an export followed by an import is byte-identical, that one bad row leaves the file unchanged, that check returns status 1 only on errors, and that --password-file refuses a file others can read. A quick test that --help mentions each new command would keep this text from falling behind again.